The simulated data door used by the tests only ever gives a well-formed, correctly numbered answer to fetch and apply. That leaves the client's harder paths untested: an answer whose body must reach the client exactly as written, such as a number too large for an integer or an odd value, and a door that keeps sending replies carrying the wrong request id, possibly answering properly later or never. The door should be configurable per operation and provider to misbehave in these ways, so tests can show the windows stay responsive, Esc cancels, and odd values are reported.

Today OnReadyRead reads each framed request, lets Handle build a QJsonObject reply, copies the request's id into it and hands it to Send. Every answer therefore passes through Qt's JSON serialisation and always carries the right id. The only fault it can inject is m_loseAnswer, which drops a single reply. The client now reads raw bodies through NextRaw, treats whole numbers beyond 2^53 as doubles, and can be cancelled during a long exchange. A door limited to the current behaviour cannot exercise any of that.

I add one hook, AnswerFaulty, that runs before Handle for fetch and apply only. If it answers, the loop continues to the next request. The first fault is a canned body looked up by "op:provider". Re-encoding it through QJsonObject would normalise exactly the text under test, so I keep it as bytes. I splice "{\"id\":N" onto its front, adding a comma only when the canned object is not empty (size greater than 2, so "{}" stays valid). I frame it myself with a four-byte big-endian length and write it straight to the socket. A canned entry that is empty or does not start with '{' is ignored and falls through to the next check.

The second fault is a chattering door. With wrongIds set, I build the real reply with Handle, send it with id plus 1000, and start a QTimer that resends that wrong reply every wrongIdsEveryMs. If wrongIdsForMs is positive, a single shot stops the chatter and sends the reply with the true id, so a test can choose between a door that eventually answers and one that never does. I give the single shot the chatter timer as its context, so it dies with the timer. A second faulty request on the same connection first deletes the old timer. The timer has no parent, so it needs an owner. OnDisconnected must delete it alongside the deferred socket deletion, and the destructor must clear it before deleting the socket, otherwise a timeout would Send on a connection that no longer exists.

The paired test starts a door that keeps talking, checks that the windows still answer, and checks that Esc ends the exchange. Existing apply tests now wait until RunningDoorExchange() is null, because the exchange no longer blocks. A canned-body test should probably pin down that a value like 1e300 arrives verbatim and stays a double on the client. It should also check that an empty canned object still parses with only the id.